Which configurations carry the large sensor is not recorded in the camera configuration table. The image panel, the defect-map editor and the download terminal each need to know it, and each decides it on its own terms. The two definitions differ: the 47M sensor and the download terminal's wider large-sensor layout. Both facts should live with each configuration row and be answerable for any configuration index, including ones outside the table.

Today ConfigurationRow holds the map name, display name, built-in map id, window title, panel variant and the two template overrides. Nothing in it says whether a configuration has the large sensor. So the code that cares has to decide that elsewhere, probably by comparing index ranges. There are two different notions. One is the 47M sensor, which has no 12-bit pixels at 16 taps and whose defect words use 14-bit columns, bottom-up lists and longer flat-field tables. The other is the download terminal's layout: 192-page flat-field tables and bottom-up defect lists with 14-bit columns, applied to every row from 9 on. That is wider than the 47M set, so one flag can't cover both. I'm adding two bools to the row, placed before the defaulted template fields, which means every row initializer in the table that sets a template override has to supply both values.

For indexes outside the table I want explicit free functions rather than callers reaching into ConfigurationRowFor. IsLargeSensor47M returns false outside the table. IsLargeSensorForDownload uses the row's value for 0–17, treats any index from 18 up as large, and treats negatives such as -1 before identification as small. Tests should pin -1, 0, 8, 9, 17, 18 and a large index for both functions. They should also check that the 47M rows are a subset of the download-large rows. The call sites in the image panel, the defect editor and the download terminal still need to be switched over.